The workstation's command line accepts only a window-geometry option. Everything else is treated as a positional argument. Two more options are wanted. One names a file in which the workstation keeps reporting what its screen shows, for hall monitoring and multi-process tests. The other names a program to run instead of the real system power-off, for trials and tests. Both must be accepted as "--name=value" or "--name value" without disturbing login arguments like "auto embedded voter 07".

Today takeGeometry walks the arguments itself. It recognises "--geometry" followed by a value, or "--geometry=" with the value attached, and passes everything else through. Adding two more options the same way would copy that loop twice. So I'm pulling the loop out into a static takeOption(arguments, name, value) that removes the option in either form and keeps the last occurrence. takeGeometry then only parses the value it gets back. The RealPlatform constructor chains the three calls, makes relative paths absolute against the current directory as the settings file is, and stores what is left as m_arguments. powerOff runs the configured command detached when one is set. A new statusFile() on Platform exposes the path to the main form, which writes the status there.

A few edge cases need care. A bare option at the end of the line yields an empty value. An argument that only looks like the option, such as "--status-files=a", must stay in the remaining arguments, because matching requires either the exact name or the name followed by "=". The test should therefore check both forms across two chained calls, that positional arguments survive in order, the look-alike case, and that the last of several values wins.